The simulator and geometry profile types are per-design feature data, yet they still live under the applet namespace, so every design header has to reach across into `kelo::applet` to describe its camera simulator. These profiles should be used from `kelo::features`, next to the lookup-table profiles, so the feature data is grouped consistently in one place.

In this file, the one-camera, four-link gray8 designs describe their camera simulator as `kelo::applet::SimulatorProfile kGray8FourLinkSimulator`. The values it sets are a granularity of 20, 65536 for both the maximum line pixels and frame lines, a sequence length of 2000, a tick of 8e-9, a 2.5e9 pixel clock, a maximum pixel frequency of 4000.0, and 2500.0 for the other-modes and node limits. The related headers already declare `LookupTableProfile` under `kelo::features`, while `GeometryProfile` and `SimulatorProfile` are still qualified with `kelo::applet`. With the profile types now living in `kelo::features`, the old qualification here probably stops compiling, or at least stays inconsistent.

The fix is only to requalify the constant as `kelo::features::SimulatorProfile`. No field or value changes, and the continuation lines are re-indented to match. I keep the full qualification instead of relying on the enclosing namespace so it matches the sibling headers. The RGB, RGB16, Bayer and four-link gray headers need the same rename for both profile types, including `rgb16Simulator` and the `rgb16TreeValues` parameter. Other uses of the old name still need a look. A build, plus any tests that read these simulator values, should confirm that nothing changes in behaviour.